Computing the column width of a string is slower than it needs to be for the common case. Most text passed in is plain ASCII, where the width is simply the byte count, yet every call still counts UTF-8 continuation bytes word by word. Pure-ASCII input should get a quick answer, and non-ASCII input must still be counted as it is today.

Right now `column_width` takes the input eight bytes at a time. For each word it marks the bytes that have the top bit set and the next bit clear, which are the continuation bytes, and sums those marks with one multiplication. It then handles the tail and probably subtracts the count from the size. For ASCII the work gives zero every time, and the mask, shift and multiply on each word are wasted. I want a cheaper pre-pass first. I OR every word together, then check the top bits once. If none is set, the text is ASCII and the answer is `text.size()`. The tail gets no byte loop: I seed the accumulator with the word ending exactly at the end of the string. That overlaps the last full word but covers every byte. This only works when the size is at least 8, so shorter strings skip the pre-pass and take the existing path.

If a high bit shows up, I pay for a second pass. That cost is fine, because non-ASCII text is the less common case. To keep the unaligned loads in one place, I move the memcpy into a shared `word_at` lambda. I also lift `tops` and `ones` so both passes can use them. Tests should cover ASCII at lengths 7, 8, 9 and 16. They should also cover a multibyte character placed only in the final partial tail, which the overlapping word must catch, and one at the very start.